A port listing can show a node's device number and stable links, but not who may open it. When a user can't open a serial port, the usual cause is the node's group or permissions. The listing should show the node's group name and whether this process may open it for reading, writing, both or neither.

Today this header declares deviceNumberOf and the serial-link reader. The enumerator's describeNodes fills only the device number and links, and only when the fuller overload asks for everything at once. I want two more per-node facts. One is the group name, found by stat and getgrgid_r. The other is the access this process has, judged with faccessat and AT_EACCESS against effective ids. I use that instead of opening the node, because opening a tty can have side effects or block. Both return strings, and an empty string covers a missing node, an unnamed gid, and no access. getgrgid_r can report ERANGE for large groups, so the buffer doubles up to a cap.

Since these cost a stat and two faccessat calls per port, I am splitting the single describe flag into FactNeeds. That way links, holder commands and node facts are read only when wanted. The default stays all of them. PortFacts gains group and access fields. Tests should check "rw", "r", "w" and empty on nodes under a test root, plus a missing node giving empty for both functions.